The soak host's exit code says whether a connection attempt came after the retry budget was spent, but it judges this badly. It only looks at the few seconds after the calls stop, so a stuck timer during the soak itself goes unnoticed. It counts the counter log line as an attempt. It can also fail a healthy run when one retry, scheduled just before the budget ran out, lands after the calls stop. The mixed calls also reach only a few SDK entry points. I want a verdict that tracks real attempts over the whole run, and wider call coverage.

Today countingHandler does two jobs. It stores the last two words of every "try connect handler:" message in s_lastCounters. It also stamps s_lastAttemptMs whenever a message holds either "try connect handler:" or "onConnectToServer()". After the calls stop, main lets the event loop run for 3000 ms. It returns 1 only if the final counters read "6 7" and the last stamp falls at or after quietFrom. So the verdict covers just that closing window. It treats the counters print as an attempt, though that line only reports state. And it never notices a budget that was spent and then ignored while calls were still coming in.

The fix is to record the moment the budget is first seen spent and compare real attempts against it. I add s_spentMs, starting at -1, and set it once, when s_lastCounters first equals "6 7". Only "onConnectToServer()" then marks an attempt. s_lastAttemptMs also starts at -1, so "no attempt yet" cannot be mistaken for an attempt at time zero. The exit condition becomes: the budget was spent, and some attempt came later than s_spentMs plus a margin. That works whether the late attempt lands mid-soak or in the quiet window. The quiet_after_calls line stays as a report, and with -1 as the start it still says "yes" when no attempt ever came.

The margin exists because a retry already scheduled just before the counters hit "6 7" may still fire. Failing on that one would be a false alarm. I allow 1000 ms on the view that this is about one retry period. That value is my reading of the library's schedule, and I still need to check it against the real retry interval. If the period is longer, the check will flag healthy runs. If it is much shorter, it hides a stuck timer that fires soon after. Another option would be to keep the quiet-window test and just drop the counter line from it. That still misses anything during the soak, so I don't take it.

Edge cases. s_spentMs is set only once, so if the counters later change again, for example because killHandlers or a reconnect resets them, the first spend time still rules. That may make the check stricter than intended after a reset; I need to look at whether the counters can go back down. The spend check runs on every message after the counters update, so the stamp lands on the same message that reported "6 7". Because s_lastAttemptMs keeps only the latest attempt, one stray late attempt followed by nothing still counts, which is what I want.

Separately, mixedCall picks from only six branches, with exitClient as the default. I widen it to eleven so it also reaches quitLive, setStreamNode, setCloudConfig, setClientLogPath and getOstrelVersion. That way the soak pushes more of the SDK surface against the kills. The header comment loses the "still" wording to match the new meaning. A test run should show exit 0 when attempts stop within a retry period of the budget being spent. It should show exit 1 when a connection attempt comes well after that point, at any time in the run.